The code carries two older rules for when a cell text needs a leading apostrophe, and both are narrower than the sheet's own reading of typed text. Texts that should stay as text can still be misread. One rule should decide this, with no stale helpers left to call.

Right now there are two separate rules. NeedsTextApostrophe looks only at the first character: an apostrophe, asterisk, plus, minus, slash, equals sign or digit. DigitText cuts its GBK input at the first NUL and returns empty for empty input. It prefixes an apostrophe only when IsNumberText accepts the whole text. A third check sits next to the first one, and its comment says it passes a text only when nothing in it can be read as a number, date, time, percentage, truth value, error value or formula. Each older rule misses texts the sheet would still convert. The old test even expects false for "TRUE" and "(5)", which the sheet probably reads as a truth value and a negative number. I could make NeedsTextApostrophe call the broad check instead, but that still leaves two names for one decision.

So I'm deleting both helpers: their declarations, definitions and the CellTextRuleTest and DigitTextTest cases. Decoded and ExcelColumnNumber stay as they are. Before I do, I need to confirm that every caller now uses the broad check. The tests for that check should cover what the old cases covered, including empty text, a leading space, "TRUE", "(5)", phone numbers and leading zeros.